Two problems with the Options dialog's OK button. First, pressing OK without touching anything can still rewrite the stored mail-table column list: an empty list, a list with every column hidden, one with columns missing, or one with a code repeated comes back rearranged, so the user's mail table changes for good. Untouched, the options file should stay byte for byte as it was. Second, when the options file cannot be written on OK, the failure should not pass silently. The user should see a warning naming the error, and the dialog should stay open with their changes so OK can be tried again.

The display page turns the stored column list into its own view. It shows all columns in code order, ticks the defaults when none is shown, and carries unknown codes after the rows. Its save then writes that view back. The existing display test shows this: a stored list of two columns comes back from save as 17 entries even when nothing was touched. So OK with no edits replaces an empty, all-hidden, partial or repeated-code list with the page's normalized table. That is a real loss. It is not a harmless reformat, because the mail table is laid out from that list.

The fix belongs in the page. It needs to remember whether the user changed any row. If nothing changed, save hands back the stored list exactly as it was. Once a row is ticked or unticked, it writes the whole table as before. I prefer this over canonicalizing the stored list on load. Canonicalizing would still change the file, and it would lose odd shapes like a repeated code that other code may rely on. The display tests need updating too: the untouched save keeps the two stored codes 9 and 5, and an empty list stays empty, and only after a row is ticked or unticked does the 17-row list appear.

Second, a failed write on OK. The account list, tools dialog and side panes are getting the same treatment. OK saves, and if the store reports an error, it shows a "Velloran Pro" warning, "Your options could not be saved (options: cannot save)." The dialog stays visible with its edits. A later OK that succeeds closes it with Accepted. This probably means moving the save into the dialog's accept rather than leaving it to the caller after exec. I still need to check how callers of DialogOptions use saveToStore afterwards, so a second write does no harm.

For the tests I block the write by making a folder named options.new in the data directory. Root can write anywhere, but nobody can write a file where a folder stands, so this works in any CI account. After the first OK, the dialog must still be visible, the warning text must match, and the options file must be unchanged. Then I remove the folder and press OK again. The dialog must close with Accepted, and the backup file must now exist, which shows the rewrite really happened.

For the column list, one test runs four shapes: an empty list, all 17 codes hidden, two columns only, and code 8 repeated. For each, it writes the list to the store with the changed flag cleared and captures the bytes. It then opens the dialog, accepts it through the modal hook, saves, and expects identical bytes. The existing fixture byte-for-byte test covers the ordinary case.